A starter firmware upload in the camera simulator does not claim the camera the way an open does. While an upload runs, another process sees the camera as free, and a second upload from any process is not refused. Opens in this process are already kept out while a load runs. An upload should hold the camera for as long as it lasts, including when the camera stops answering and the load hangs until it answers again. It should refuse uploads and opens from others, and report the camera in use to every other process. The claim must end when the upload finishes, when a reset comes, or when its process dies.

Today `loadFirmware` marks the camera `busy`, drops the mutex, sleeps for the given milliseconds, and reports false when the generation moved meanwhile. `busy` only lives in this process. Other processes learn that a camera is in use from the file lock that `open` takes on `lockPath(camera)`. A load never takes that lock, so a second process can open or upload the same camera in the middle of a load. I want the load to take the same claim `open` takes. So I'll move the lock-taking out of `open` into a `claim` helper and the close into a `release` helper, and let both `open` and `loadFirmware` call them. `claim` keeps an already held descriptor. That lets `initCamera` load firmware and then open without dropping and retaking the lock, which would leave a window for another process.

One trap is `holder()`. It probes the lock file when the camera has no handle and isn't busy. With fcntl locks, closing any descriptor of the file drops this process's locks on it. So a probe while we hold a claim, without a handle, would silently end our own claim. The clearest moment is between the end of a load and the open that follows, when `busy` is false and `handle` is still zero. Checking `lockFd >= 0` as "held here" avoids that. The answer is also correct on its own terms.

`loadFirmware` now needs to tell two failures apart, so it returns an error code instead of a bool. It returns ZK_CANT_OPEN_DEVICE when the claim fails and ZK_DEVICE_NOT_FOUND when a reset intervened. Both callers pass the code on. To simulate a camera that stopped answering, the load takes the whole `SimulatorSettings` and keeps polling, in 10 ms sleeps with the mutex released, while `firmwareHeld` is set and the generation hasn't changed. `restoreDefaults` has to reset `firmwareHeld` to false. On a generation change I must not touch the camera or release it: the reset has closed every claim and replaced the cameras, so the reference may be stale. With `thenOpen` false the claim is released on success. With it true, `initCamera` keeps it for `open`. It then has to call `release` itself when it bails out on a disconnected camera, or the lock leaks. I should also check the path after that where `open` might return 0. There `claim` already holds the lock and `open` probably fails only on something else, but that still needs a look.

When the lock file can't be created at all, `claim` returns true. That matches the old `open`, because without a shared folder only this process can tell. `futimens` after locking stays, so watchers of the folder notice the change.

The test should hold an upload with the hold switch and wait until the list record and the device info report the camera held here. Then it checks that an open and a second upload both get ZK_CANT_OPEN_DEVICE. After releasing the hold, the upload should succeed and the camera read free. A held upload interrupted by a restart should return ZK_DEVICE_NOT_FOUND and leave the camera free. Last, a forked child holding an upload should make the camera read as held elsewhere and refuse our open and upload. Killing the child should free it.